The link label draws its 8-point Tahoma at one fixed scale. It does not follow the DPI of the monitor its window sits on. On a second screen with a different scale, or after the scale changes, the link text comes out too small or too large next to the rest of the form. The label should take its font size from the DPI of its parent window and redraw when that DPI changes. It should also report its font to code that measures text in it.

Today LinkLabel::Create builds font_ once, before the window exists, with MakeFont("Tahoma", PointsToPixels(8), false, true). It has no DPI to go on, so the size is fixed for the life of the label. The rest of the UI is moving to per-window DPI. The main form now uses its own Scale, MetricForDpi and FrameForDpi with dpi_, and the dialogs expose a Dpi(). A label that ignores this is the odd one out. I'll give the label a SetDpi(int dpi) that rebuilds the font through the DPI-aware MakeFont overload and invalidates the window so it repaints. Create calls it right after CreateChild with DpiOf(parent), so the first font already fits the monitor. The owning form probably has to call SetDpi again when it handles a DPI change; that call site still needs a look. Putting the rebuild in its own method, rather than keeping it inline in Create, is what lets that later call reuse it.

The label paints its text with its own font_, so helpers that ask the window for its font (text-width measurement, for instance) would get nothing useful. I'll answer WM_GETFONT with font_.get(). Procedure presumably only reaches that case once USERDATA is set. Create sets it right after SetDpi, so messages sent during CreateChild still need a look. A test should check that WM_GETFONT returns a font whose height matches 8 points at the parent's DPI, and that it changes after SetDpi.